The learn-mode banner shows raw control ids to the user, for example "Listening for "track.1.tap"…" or "Bound "global.stopAll" to…". The controls panel already shows readable names such as "Track 1 · Tap", "Pad 3" and "Stop All", so the banner should use those same names. The banner's three colours are also hard-coded values that sit outside the app's palette. Nothing guarantees the text is readable on them, or that they look different from the audio warning banner. The banner should take its colours from the shared palette, and its text must be legible on each state.

Today the three banner builders in controlRules (learnWaitingBanner, learnListeningBanner, learnBoundBanner) return a BannerLook with a literal juce::Colour. The colours are 0xff4a8cff for waiting, 0xffb9822f for listening and 0xff2f9e63 for bound. The listening and bound builders also return a message built by quoted(), which wraps the raw id in quotes. The main-controls learn test pins those exact ARGB numbers. It also pins the raw-id strings, such as "Listening for \"track.1.tap\"…" and "Bound \"global.stopAll\" to Note 36 ch 10 (Pads)…".

For the name, I route quoted() through MidiMappingsPanel::readableNameFor. That is the same function that labels the rows in the controls panel, so the panel and the banner can never disagree. I could keep a second little name table in controlRules, but it would drift from the panel. The readable form uses a middle dot, so expected strings in tests must be built with juce::CharPointer_UTF8 instead of plain ASCII literals. Otherwise the comparison would mis-decode the bytes. "Stop All" is plain ASCII, so that expectation can stay a normal literal.

For colour, the palette in tamboColours gains a Banner pair: a fill and a text colour. There is one pair for each learn state, next to the existing audio warning banner. BannerLook gains an ink field, so the banner button's text colour comes from the same source as its fill. I build the look through a small helper that copies fill and text from the palette pair. The alternative is to keep the literals and only add an ink colour beside them. That would leave the banner outside the palette, and a contrast check could not be written against one shared source.

The main-controls test should stop hard-coding hex values. It should compare against controlRules::learnWaitingBanner().colour.getARGB() and the matching calls for the listening and bound states. For the listening state it should also check that the banner's textColourOffId equals that look's ink, which proves the component actually applies it. Passing empty strings to the builders is fine here, since only the colour and ink are read. Wherever the banner component is drawn, I probably need to set textColourOffId from the look; that code still needs a look.

The control-rules test should drop its per-row colour numbers. It should assert the readable texts instead: "Track 1 · Tap", "Pad 3" and "Play All". It should also state the properties that matter. Text against fill must reach at least 4.5 contrast, for every state and for the warning too. No state's fill may equal the warning's fill, or come within 0.1 of its hue, so that two banners stacked together still read as different. Waiting must differ from listening, and listening must differ from bound. This lets a designer retune the palette without editing tests, while the readability and distinctness rules still hold.